When a stage says it has reached a scan point but is actually short of its target, the scan map still draws that point as done. The map should give such off-target points their own marking, separate from done and timed out, so that bad points are not hidden among good ones.

Right now MapPoint looks only at point.timedOut across the three axes. It sets the map point to MAP_POINT_TIMED_OUT if any axis timed out, and to MAP_POINT_DONE otherwise. The measuring code is gaining a per-axis offTarget flag that compares the read-back position with the target against a tolerance. Without using that flag here, a stage that halts partway and still reports completion shows up green on the map. I'm going to OR the three offTarget flags the same way the timedOut flags are combined, and pass a third outcome. A time-out takes precedence: a point that both timed out and is off target is shown as timed out, since the time-out is the more specific cause.

Other parts need to follow. The outcome enum needs a new value, SetMapPoint has to accept it in its range check, and the map widget needs its own series for the new outcome. The test should run a grid where X stops short partway through a move but reports arrival, and check that the point shows in the "off target" series and not in "done".